When a Linux archive bundles AppStream metainfo, the installer takes both the application's name and its version from that file. Vendors often forget to update the metainfo, so an archive named viewer-2.0 gets recorded as version 1.9. The metainfo should still name the application, but its version must never be older than the one in the archive's file name.

In OpenArchive, when there is a main program and no name yet, ReadBundledIdentity fills AppName and Version from the bundled desktop entry or metainfo. After that, the archive's file name is only a fallback: ParseArchiveName's version is used only when Version is still empty. So stale metainfo wins over a newer version in the file name. I want to keep metainfo as the source of the name and still accept its version when it is newer, as with 2.0.1 against an archive named 2.0. So I keep the fallback. I also let the file name's version replace Version when the bundled identity was read, the file name actually carries a version, and CompareVersionTexts ranks the current Version below it. I track the bundled read in a local flag. That way a version that came from elsewhere, with AppName already set before this point, is not overridden by this rule.

The test pins both directions. First, a metainfo file lists releases 1.5 and 1.9. Under viewer-2.0-linux.tar.gz that gives the name "Example Viewer" and version 2.0. Then the metainfo is rewritten with 2.0.1, and the version must be 2.0.1. I probably should check that CompareVersionTexts orders "2.0" below "2.0.1".